Loading a text dive log checks the XOR checksum of every hex line. Today each check first builds a temporary byte array from the line, so large logs pay one allocation and copy per line just to validate it. The check should give exactly the same answers for valid, damaged and non-hex lines, with no per-line byte copy.

Right now `DeviceList::LineCheck` rejects anything shorter than 4 characters. It then has `ParseHexBytes` fill a `QByteArray`, XORs every byte except the last, and compares that to the last byte. I can read the `QChar` data directly instead. Taking two characters at a time, I turn each into a nibble with `HexDigitValue` and fail as soon as either one is not a hex digit. Then I fold in the last byte as well: the leading bytes XOR to the last exactly when the XOR of all of them is zero, so there is no final comparison. The length check stays as it is. `HexDigitValue` is already reachable from here as a `DeviceList` member defined in this file, but its definition needs a better home, probably next to its declaration where other callers can share it.

One edge case is a trailing odd digit. I ignore it, and I still need to look at whether `ParseHexBytes` rejected odd lengths, because if it did, the results change. Tests should pin down that a good line passes, that a single flipped digit fails, that lowercase hex is accepted, and that control bytes or non-hex characters return false rather than a wrong checksum.